When a script copy is started and then cancelled, the level is still marked as modified. That gives a false unsaved-changes state and prompts for a pointless save. A cancelled copy should leave the level unmodified. The window's modified indicator should stay clear too.

Today the test cancelledScriptCopyStillSetsTheModifiedFlag asserts that world.Level().Modified() is true after triggering btnCopy on the global scripts row and cancelling at the prompt. That pins down an artifact: the copy path marks the level dirty before it knows whether anything will be copied. The main window is moving to a QUndoStack, and its indexChanged and cleanChanged signals are connected to ShowModified. Once that is in place, the natural meaning of "modified" is that the stack is away from its clean index. A cancelled copy pushes no command, so nothing should change.

I am renaming the test to cancelledScriptCopyLeavesTheLevelUnmodified. It should check that both Level().Modified() and window.isWindowModified() are false, because the window flag is now what the user sees. The existing checks stay: one offered target, the rows still show only "Watcher", and the global and object script counts are unchanged. The copy code probably has to stop setting the flag itself, and that still needs a look.